Someone typing the name of another stored template in the voucher-template window loses every unsaved change: the stored template is loaded over the window without a word. Saving has a second problem. It overwrites whatever is stored under the name, even when another station has changed, deleted or first created that template since this window read it. Delete acts on a name typed over the window before that name has been checked.

The window should ask before discarding the user's work. It should warn before replacing a template that someone else has touched. A delete should act on the template the window actually shows.

Today `ValidaNombre` sets `modo_` as soon as the name lookup finishes. If the name exists and no save is being validated, it calls `AsignarDatos`, which replaces the header and lines with the stored template. Nothing checks whether the user changed anything, and retyping the name the window already holds reloads it too. `ActualizarDatos` simply runs `tanda.Ejecuta(UltimaTanda)`, so the last writer wins silently. `CmdBorrar` only asks "Confirma la baja de este registro?" and then deletes.

I need the window to remember which template it read, what that template looked like when read, and whether the user has changed anything since. I'm putting that in a `ModeloLeido` member, `leido_`, next to the other helpers, rather than adding more loose flags to the form. `ValidaNombre` then has three cases. The name the window already holds opens nothing. A new name is recorded as seen with an empty `Huella`, so a later save notices if another station created that template first. Any other stored name goes through `PreguntaSiLee`. If the user answers No there, the typed name stays in its box. The validation is refused with an empty message, which means `CampoValida` must stop showing a box for refusals without words. The field is also marked so that leaving it asks again. Because focus is held in the name box after that No, a click on the lines grid would otherwise be mistaken for focus the name box kept. That is why the form needs `FocoEnLineas`.

For saving, I'm choosing a compare-then-write inside one transaction over a plain re-read before the batch. `GrabaSiNadieCambio` reads the stored fingerprint with `LeeGuardada`, compares it with `MismaHuella`, and checks that the id still matches `idAnterior`. Only then does it run the batch and commit. On a mismatch it rolls back before any question, so nothing stays locked while the user decides. When the fingerprint differs, `PreguntaSiReemplaza` asks the user. A Yes records the found state and rebuilds the batch. When only the id differs, the batch is rebuilt without asking. If the check itself fails, an Ignore answer is treated as Abort, because a check that never ran must not count as passed. A commit failure is rolled back and the rejection is recorded.

`CmdBorrar` has to validate a typed name that differs from the held one first, and it must stop if that validation is refused. Tests should cover these cases:
- switching names with changes and answering No keeps the window unchanged;
- a save after another station edits, deletes or first creates the template asks before replacing it;
- Ignore on a failed check stores nothing;
- a delete with an unchecked typed name reads that template first.